Flashing the GPS firmware decodes the image into the same shared buffer the radio and font update workflows use. A programming run that is still retrying after its device is gone can therefore read, or clobber, a radio image or font pack decoded meanwhile. Firmware programming should leave that shared buffer untouched.

Today programFlashOnce calls images::unpackFirmwareImage, which decodes into images::imageBuffer. It then hands that buffer to buildProgramHexText. The wireless worker decodes radio images and font packs into the same buffer, and programFlash can keep retrying after its device disappears, so the two can interleave. I give the firmware its own static buffer of images::kImageBufferSize and do the lookup and decode locally, writing into it. The separate bootloader-mode thread and the window-thread recovery could also run two operations at once. Both would then share that buffer and gProgramHexText, so each operation takes a single mutex. A lock around the shared buffer instead would make radio updates wait on a long flash run.

The header comments for programFlash and buildProgramHexText need to state this ownership. A test should fill imageBuffer with a pattern and run programFlash. It should then check that the pattern survives and that the device still receives the correct catalogue image.